The name correction run handles two kinds of name badly. A couple such as "Hans & Maria Müller" is flagged as a company and split into one person's parts, with "Maria" as a middle name and "& Müller" as the last name. The same goes for "Herr und Frau Meier". Such names should be left exactly as they stand, and the log and the test dialog should say that two people were found. The run also fails to settle: applied to its own output, it changes names again ("Herr Hans" comes back with "Hans" as the last name). A second run over corrected contacts must change nothing.

Today ParseFullName gives back a ParsedName with title, first, middle and last name, suffix and IsBusiness. With checkBusiness set, the "&" in "Hans & Maria Müller" hits the company markers, so the name comes back as a company with the parts Herr, Hans, Maria and "& Müller". The run would write those parts. Some lone-word cases also do not read back as themselves. "Frau Hans" yields last name "Hans", "Hans ," turns a known first name into a last name, and "-Meier" keeps its hyphen. The store builds "Herr Hans" from the parts of "Hans", and reading that again moves "Hans" into the last name. So the run is not idempotent.

I want a couple check that runs before the company markers. It should take "und", "&", "u." or "+" as a joiner only when it stands between two salutations or two first names. That keeps "Müller & Söhne" a company. "U." in capitals is an initial and must not count as a joiner. I add a separate IsCouple flag with all parts empty rather than reusing IsBusiness. A company still gets its parts, and callers must be able to skip a couple outright. The notice text goes in one shared constant so the run's log and the test dialog say the same thing. Because the flag lives in ParsedName, callers probably move to the optional overload. The out-parameter version cannot carry it, so its comment should no longer claim the run and dialog use it. The tokens comment changes to "the last reading", since the parse may now read more than once. The BuildNameLayout doc should also spell out that an "L" before an empty part goes together with the separator before it.

Tests should pin down several things. "Hans & Maria Müller" gives empty parts and is no company. A lone first name stays a first name whether it comes with a salutation, a suffix or a trailing comma. Hyphens at part edges are dropped. Rebuilding the full name and parsing it again gives the same parts. At folder level, a second run over the first run's contacts changes nothing, couples are left as they stand, and undo still restores every name field.